Our own GIF decoder exists only because SDL_image's crashes on damaged LZW data, but it is a large, hand-written parser to maintain. I want GIF loading on a well-tried decoding library, with clear behaviour on bad files. A GIF whose data is broken early, like the 349-byte fuzz case, should be refused with an error that mentions GIF, and the surface should keep its current size. A GIF damaged only near its end should still load at full size, showing the rows that decoded and black for the rest.

The present decodeGif parses the GIF by hand. It reads the header and colour tables, skips stray bytes between blocks, picks up the transparent colour from a graphic control extension, joins the data sub-blocks and expands LZW codes with bounds checks. On the fuzz file it skips the stray bytes, finds a frame and accepts it, so the surface grows to 3148 by 2571 with most of it black. It works, but it is a whole format parser of our own, and that is where the next bug would hide.

I am moving to giflib and reading frames one by one as it finds them. The first frame stays the picture at its own size, and its transparent colour still shows the back colour, as with SDL_image. Because giflib can stop partway through a frame, GifFrame::indices becomes uint16_t with a sentinel for pixels the data never reached, and the pixels marked that way are filled black rather than taken from the palette. The fuzz file probably does not get past giflib, so the load fails. That failure has to reach PictureResult with "GIF" in the message and must leave the surface untouched. The code needs the gif_lib.h and memory includes, the build has to link giflib, and the per-frame pixel limit check has to stay.

For tests, I rename the fuzz test to say the file is refused. It sets the inner size to 3 by 3 first, then checks that the load fails, that the error names GIF, and that the size is unchanged. I also add a test that overwrites a few bytes near the end of gif.dsj with 0xFF so the codes point past the table. That test checks the load still succeeds at 16 by 17, that the top-left pixel is red, and that the bottom-right pixel is black.